Running HTML repair through Tidy leaks memory on some inputs. A fragment like "<?xml v" makes Tidy lose allocated blocks that tidyRelease never frees, and repeated repairs pile these up. Separately, when an allocation inside Tidy fails, Tidy's default behaviour is to abort the whole process, so one oversized or unlucky input can take the application down. The repair should leave no memory behind once a document is done, whatever Tidy did with it. On allocation failure it should quietly report that Tidy produced no output instead of terminating.

Today RunTidy calls tidyCreate and tidyBufInit, so every block Tidy touches comes from Tidy's default allocator. Cleanup relies on Tidy's own bookkeeping: tidyBufFree on the two buffers and tidyRelease on the document. When Tidy drops a block on its own, as it does for "<?xml v", nothing we own remembers the pointer, so the memory is gone for good. Allocation failure goes to Tidy's default panic, which doesn't come back to us. The only recovery in place is the try/catch around copying the output into job.output, and that covers our std::string, not Tidy.

Tidy takes a TidyAllocator with a vtable of alloc, realloc, free and panic, so I can supply my own. I'll put a doubly linked header in front of each block, aligned to max_align_t so the pointer handed to Tidy keeps malloc's alignment. Every live block sits on a list owned by a per-run object, and when that object is destroyed it frees whatever is still linked. Leaked blocks stop mattering, since they die with the run. A counter or an arena would not do: a counter doesn't free anything, and an arena can't honour realloc and free one block at a time. Realloc unlinks the old header, reallocs it, then relinks either the new block or, on failure, the old one, so a failed realloc leaves the list intact. Tidy's allocator pointer is cast back to the owning object, so the TidyAllocator member has to come first.

Panic must not return, so it longjmps to a jmp_buf set at the top of RunTidy. Because longjmp skips destructors, RunTidy must hold no object with a nontrivial destructor. The initializer_list of pairs built inside the loop goes, and a file-level constant array of option pairs replaces it. The std::string assignment and its try/catch move into a small helper, so the catch block lives in another frame. The memory object itself lives in the thread lambda, one frame out, so it outlives the jump and frees every block, the document included, once RunTidy returns. In the panic case job.output is never assigned, which is how "Tidy wrote nothing" is reported.

Both buffers also need to be initialised with the same allocator, otherwise their data would go through the default allocator and slip past the list. Tidy may also still allocate statically or through paths that ignore the doc allocator, for example during library setup. That needs a look, but it isn't what this change addresses.

Edge cases: free and realloc with a null pointer must behave like the standard calls. Blocks freed normally by tidyRelease unlink themselves, so FreeAll at destruction only handles the stragglers, and running it on an empty list is harmless. A panic during tidyCreateWithAllocator is also covered, since setjmp runs before it. Locals read after setjmp are not a concern, because after a jump RunTidy returns at once without touching doc or the buffers.

Tests should run the "<?xml v" input under a leak checker and show nothing left over. They should inject an allocation failure at various counts, either through a hook or a wrapper, and check that the repair returns no output and the process survives. They should also confirm that ordinary documents produce the same output as before.